Today, when a workbook is saved and closed by the automation layer or by the Excel ISAM, and the same file is opened again, it is re-read and re-parsed from disk. That costs time, and any state held in memory is rebuilt from the file. Reopening a file that was just saved and is unchanged on disk should hand back the workbook as it was in memory, without reading the file again.

Right now `Workbook::Open` always builds a fresh `Impl`, reads the compound file with `ReadCompoundFile`, and parses the whole container. `Save` writes the container and updates `impl_->path`, but it records nothing about what ended up on disk. So a caller cannot tell whether the file still matches the in-memory workbook. Callers such as `WorkbookDocument::Close` and the ISAM destructor want to hand a saved workbook on to whoever opens that path next. For that to be correct, the workbook has to remember a stamp of the file as it wrote it. I'll have `Save` record `StampOf(path)` into `impl_->savedStamp` and expose it through `SavedStamp()`. It returns nothing when the workbook never saved, which covers new workbooks and workbooks that were opened but never written.

At the top of `Open`, I'll ask `TakeKeptWorkbook(path)` for a kept instance first. If there is one, I reset its path to the requested path, since the caller may name the file differently, and return it. Otherwise the normal read path runs. The kept-workbook store probably compares the saved stamp with the file's current stamp, so an external edit forces a re-read; that needs a look. Tests should cover:
- save, close, and reopen returns identical content;
- after the file is modified externally, reopen reads the modified file;
- an unsaved or dirty workbook is never kept.